I can't point `raw-exfat` at a volume by its drive letter. With `--image`, writing `raw-exfat C:` should scan the same volume as `raw-exfat 0:0`, with the same sets and geometry. When the image has no sectors at all, `raw-exfat` and `raw-scan` should both say there is nothing to scan and exit with status 2. They should not report an empty result or fail in some other way.

With `--image`, a bare image shows up as disk entry 0:0, and the volume behind it should also be reachable as C:. Today the raw exFAT scan resolves its target only by disk entry, or at least does not treat a letter as the same volume, so `raw-exfat C:` does not match `raw-exfat 0:0`. The fix I want is not a separate scan path for letters. I want to map the letter to the same volume the entry names, so the two scans cannot drift apart. The test compares the `sets` and `geometry` fields of both JSON outputs, and requires more than 10 sets on the reformatted exFAT image so that two empty results cannot pass as equal.

The other edge case is an image of zero bytes. No scan should start over no sectors. The question is whether the command-line layer or the scan rejects it; that still needs a look. Wherever it happens, `raw-exfat 0:0`, `raw-scan 0:0` and `raw-exfat C:` all need to exit with status 2, which is probably the usage or nothing-to-do code. I'll write the empty image through the test helper `testing::WriteTempImage` and loop over the three commands, reporting stderr on each failure. Checking the letter path here matters too, since resolving a letter on an empty image could fail in its own way.